Tests that drive modal boxes through the test helper are flaky on the offscreen platform. The untyped helper acts on the box as soon as it shows, before it is the active window, so typed mnemonic keys can be lost. The typed helper waits for activation but never requests it. Both should reliably make the box active before acting.

Today `whenModal` polls for the next modal window and then acts on it. The untyped overload calls `act(modal)` straight away. The templated overload calls `QTest::qWaitForWindowActive(modal)` under `EXPECT_TRUE` first. Neither asks for activation. Under a window manager a new modal box becomes active at once. The offscreen platform may activate it only later, after the test has already sent keys, and keys reach a box's mnemonics only once it is the active window. The result is lost keystrokes in the untyped path, and in the typed path a wait that depends on the platform getting there by itself.

I'll add a small `activate` helper and use it in both overloads. It returns early if `QApplication::activeWindow()` is already the window. Otherwise it calls `activateWindow()` and waits with `QTest::qWaitFor` until the window is active, expecting success. I check `QApplication::activeWindow()` rather than reuse `qWaitForWindowActive` so the condition matches what mnemonic handling depends on. A test should show a box's mnemonic firing when the test types immediately after the box appears.